The seeded random undo/redo history test covers strokes and layer and group commands. It does not cover selection shapes, the mask list or fills. Its document snapshots also ignore the masks' pixels and titles, so a selection or mask undo that gets them wrong can still pass. I want the random run to also use selection commands (shapes, all, none, invert, grow and shrink, moving, the mask list, names, layer transparency) and fill commands (shape fills, magic wand, seed fill). When asked, undo and redo should then be checked to give back masks exactly as well.

Right now `RandomHistory` takes a `snapshot(paper)` before and after every live command, undo and redo. It compares those snapshots byte for byte against the stacks it keeps. That call never asks for mask contents. A selection test could run undo, get the wrong mask bitmap or title back, and still match. So the first need is a way to widen the comparison. I'll add a public `maskPixels` member, off by default, and a private `snap` helper that calls `snapshot(paper, true, maskPixels)`. Every place that snapshots then goes through `snap`, including the refused-command check in `liveOnce`. I'm fairly sure the `true` argument keeps what the one-argument call compares today, but I should check `snapshot`'s defaults before relying on that. Keeping the flag off by default means tests that don't touch masks behave as before.

The commands go in as two builder functions beside `addGroupCommands`, so each test decides what to mix in. `addSelectionCommands` needs nothing special. `addFillCommands` is kept apart on purpose. The fills record every engine's pen status, so the paper needs the newer levels' engines and the main window needs its renderers. A test that doesn't set those up shouldn't pick these commands up by accident. I'll say so in a comment above the function.

Points are drawn from five pixels outside the paper on each side. That way clipping at the edges and shapes that partly miss the paper both get exercised. `mat` is drawn as 0..3, which I assume covers `matNew` through `matAnd`; `validMat` takes that same range. The polygon uses three or four of four random points. The wand and seed fill add the layer's `viewPos` to a point inside the paper. The header calls `pos` layer pixels, so I need to check that this offset really gives the coordinates the event expects.

The mask list needs bounds, or it grows without limit and the snapshots get heavy. Insert, duplicate and making a mask from the layer are all refused once there are four masks. The `&&` short-circuits, so a refused command never calls the event at all. That matters because `liveOnce` demands that a refused command leaves both the document and the stream untouched. Activate, move and bind all need a mask index other than the current one. Undoing a reorder or a merge makes the moved or target mask current. So move and bind take the current mask as their source, and the state after undo lines up with the state the command started from. Remove, cut outside and the naming command (random CJK titles) act on the current mask or a random one. The naming command is only checked properly with `maskPixels` on, since titles are part of what it compares.

Layer transparency picks between copying the layer mask, filling it with a random level, and negating it. Grow and shrink pick between `eventSelectInflate` and `eventSelectInflate2`, in either direction. The fill shapes draw from `eventFillAll` with a random 24-bit colour, and from rect, ellipse (either `ver`) and triangle fills. The declarations say a fill that covers nothing answers false and pushes nothing. That is exactly what the refused-command branch checks.

The test that uses these should turn `maskPixels` on and mix both builders with the existing commands. It should pin down that every undo gives back the earlier document and every redo the later one, masks and titles included. It should also check that refused selection or fill commands leave no bytes in the stream.